With two spreadsheet windows open, switching back to one leaves the toolbar showing the other window's current cell: the bold, italic, alignment and font controls stay stale. The next formatting command reads those buttons, so it can apply the wrong state. The toolbar should reflect the active window's selected cell as soon as that window regains focus.

Right now TTableur refreshes the shared toolbar only in F1Book1SelChange. That runs from the grid's SelChange signal and once at the end of the constructor. Activating another MDI subwindow doesn't change that window's selection, so nothing refreshes and the buttons keep the last window's state. Commands such as the italic toggle read the button state, so a stale check can cause a wrong toggle. Rather than hooking into the MDI area's activation in the frame, I want the window to handle this itself. I connect to QApplication::focusChanged and call F1Book1SelChange when focus moves into a descendant of this window from outside it. Requiring old to be outside keeps focus moves inside the window, such as the grid opening its cell editor, from causing extra refreshes. A null old counts as outside.

The test opens two sheets and sets italic in the first one. It checks that the italic button is clear in the second sheet, then switches back and forth with setActiveSubWindow. It uses QTRY_VERIFY on the italic button after each switch. Focus now moves differently, so some existing tests need a look. The typing test probably needs to send keys to whatever widget has focus once the editor opens. Hidden menu items like Trier2 and Graphique1 should be reached through their handlers directly.